The float-column check in native_flags carries a runtime test on std::numeric_limits<double>::is_iec559 that does nothing for the platforms we build on. It also pulls in headers used only for that test. I'd like that check and its includes gone, so float4 and float8 columns are accepted on dtype kind and size alone. Integer and boolean handling stays as it is.

Right now native_flags accepts an array for the native path in two cases. The first is a kind of 'b', 'i' or 'u' with an item size of 1, 2, 4 or 8. The second is a kind of 'f' with size 4 or 8, but only if std::numeric_limits<double>::is_iec559 is true. That term is a compile-time constant and is true on every target we care about, so it never rejects anything. It only adds noise and is the one reason <limits> is included. <cmath> also looks unused in this file, though I should check nothing else in the file relies on it before I drop it alongside <limits>.

I'm removing the term rather than turning it into a static_assert. The kernels probably assume IEEE doubles already, and an assert would just state that assumption again here. After the change, floating is set for f4 and f8 exactly as before, and every other dtype that is not boolean or integer still returns false. A test should check that f4 and f8 arrays take the native path with floating set to true, and that f2 and complex dtypes are still rejected.